Entity and character references in feed text, such as titles, are decoded with no direct test. A wrong decode would quietly garble titles and the file names built from them. Malformed or unknown references should pass through unchanged, and tests should fix that behaviour.

The decoder is reached through app/xml_text.h. Nothing in these feed_items tests calls it directly. The fuzzer only checks enclosures, bounds, order and file names, so an off-by-one in a numeric reference or a double decode could go unnoticed. Titles feed into episode file names, so these mistakes would spread past the displayed text. I am putting a focused test beside the NewestFirst tests rather than relying on the fuzzer. The fuzzer can only catch crashes and broken invariants, not a wrong but well-formed result.

The test needs to pin down exact outputs. The five predefined entities decode. Decoding is single-pass, so "&amp;amp;" becomes "&amp;". Decimal and hex references become UTF-8, with an uppercase X accepted. Everything that is not a valid reference stays byte for byte: a lone "&", HTML-only "&nbsp;", code point zero, a surrogate, anything above 0x10FFFF, an empty or non-numeric body, and a missing semicolon. "&&amp;;" checks that a stray ampersand does not swallow the reference after it.